When the figures are recalculated, a screen reader hears the body fat percentage and BMI rows as text the dialog builds on its own from the raw result values, with its own naming, number formatting, units and ratings. That text can drift from what the results list actually shows. The announcement should read each of those two rows exactly as the list displays it: name, figure, unit if there is one, and rating if there is one. Otherwise screen-reader users and sighted users could be told different things.

Right now `showEntryState` takes the `CompositionResult` and, once no field is marked, rebuilds the two rows with a local lambda. The lambda uses `translated(rowNames[row])`, `shown(value)`, a unit string and `ratingOf` on a label from `rateFatPercentage` or `categoriseBodyMassIndex`. This repeats formatting and rating logic that the `show…` functions already apply to the list. Any change to how a cell is written then needs a matching edit here, or the spoken text and the list disagree.

I could pull the formatting out into a helper that both sides call. But the simplest way to guarantee the two match is to read the text back from the list itself. `recalculate` calls `showEntryState` after the `show…` calls, so the cells are already current by then. I add an `itemText(row, column)` getter to the list control. It returns an empty string when the column has no view or the cell has no item. A `rowAsShown(row)` method then joins the quantity and result cells with a space, and adds the unit after a space and the rating after ", " only when they are not empty. That way the BMI row, which has no unit, gets no stray space, and an unrated row gets no dangling comma.

`showEntryState` no longer needs the result, so the header can drop `engine/composition.h` and include `<string>` instead. `Translation::text` probably has no other callers once its body moves into `translated`, but I'll check that. Tests should check three things: the announcement matches the list cells exactly, the BMI row reads without a unit, and a row with an empty rating is announced without a comma.